Our reliability tests show that a menu handler that raises is reported once and the menus go on, but only when the handler is triggered outside the running event loop. They also cover only framework and standard exceptions, not a handler that throws something that is not an exception at all. Inside a real run, a fault like that could end the loop or be reported wrongly, and no test would notice. I want the same guarantees checked while the program actually runs: each kind of throw is reported once, the other windows keep working, and the run still ends normally through File > Quit.

The menu-fault test in HandlerFaults goes through kMenuFaults, and for each row it recreates the application object, opens the refractometer, installs the faulty M_Carb handler and triggers its QAction directly. No event loop is running at that point. The only test that runs inside the loop is the Open-event one. It builds its own QTimer poll with a kRunPatience of 20 seconds, waits for the BRIX window, runs its checks and then dispatches FileQuit itself. The Startup tests carry an almost identical poll. So the in-run path for menu handlers is untested, and the waiting logic is copied across files.

I want one shared way to say "once the default window is open, do this, then quit". That is OnceTheDefaultWindowIsOpen, which the Startup fixture now uses through FreshProgram. Both in-run tests here should use it too, and the hand-rolled timer, the chrono patience and the QObject and QTimer includes can go. The Open-event test then reduces to its real checks. I move the report-count expectation ahead of the ASSERT_TRUE on the window. If the window is missing, the lambda returns early, `checked` stays false, and the EXPECT_TRUE after RuntimeRun catches it.

The body of the menu check needs to be shared between the out-of-loop test and a new in-run test. I'll lift it into a fixture helper, ExpectAFaultyMenuHandlerIsReportedOnce, which takes the fault row and the refractometer. The helper clears reports itself, so a run that loops over every row without restarting sees each report counted on its own. An ASSERT inside the helper only leaves the helper, which is acceptable. The next row still gets its SCOPED_TRACE. The new test opens nothing itself: it finds the BRIX Tool window the run opened and expects RuntimeExit() to be 0 afterwards. kMenuFaults moves above the fixture so the helper can see MenuFault, and it gains a row whose handler throws 42. That row expects class RuntimeException with the message "an exception of unknown type". I still need to confirm that the framework's dispatch guard actually produces that report, and that it does so both for a direct trigger and inside the loop.

I'll also fold W_OpenFails into W_Faulty. It is cleaner to have one faulty tool window with both failure modes: Label1's Open raises while openFailuresLeft is above zero, and TF_In's TextChange raises on every edit. The open-failure test then refers to "Faulty Tool" and openFailuresLeft, and the menu handler that shows it becomes ShowFaultyTool. Both counters now live on one class and are shared across tests, so I reset them in SetUp instead of inside one test body. Otherwise a leftover failure count would break the edit test's window before it is even built.

There is one edge case to check. TF_In now starts with the text "5", which the open-failure test expects. The edit test asserts exactly one report after typing "7". That only holds if setting the design-time text does not fire TextChange. I believe it doesn't, but the edit test's first assertion will pin it down. Label1 now reads "Ready" once Open succeeds, and nothing in the edit test looks at it.

The tests should pin down four things. Outside the loop, each row is reported once with the right class and message, and no Carbonation Tool window appears. The Bottles entry still opens its window and the refractometer still computes. Inside the run, all three rows in sequence behave the same way, the loop carries on afterwards, and the run exits with status 0. The half-built-window test should keep its object-count and widget checks under the new name.